Hidden columns and rows in an exported sheet come back with a size, and splitting a table into column pieces goes wrong when hidden cells are present. If the width or height options list a size for a column or row that the sheet hides, that column or row gets that size and shows up in the drawing. When a table is split into pieces, hidden cells are treated like visible ones. A hidden first column can put every row at the wrong place, and the piece boundary can be marked on a hidden row. Hidden columns and rows should stay hidden. Only the cells the sheet actually shows should decide where rows go and which row ends a piece.

Today ApplyColumnWidths takes the listed width whenever it is greater than zero and otherwise keeps the old one. ApplyRowHeights does the same with heights, reading the old value from the row's first cell. A hidden column reaches us with zero width and a hidden row with zero height. Any positive entry in the list for that position overrides the zero and makes the column or row visible. The shift bookkeeping then moves everything to its right or below it by that amount. The fix is to take the wanted size only when it is positive and the old size is also positive. The shift and changes values then work out to zero for hidden positions, so the neighbours keep their places.

I could drop the hidden positions from the list matching instead, so the list only counts shown columns. But the list is indexed by sheet column and row, and users count hidden ones when they write it. So I keep the indexing and just refuse to resize a zero-size position. One thing still needs a look: the row height comes from cells.front(). If a hidden column's cell in a shown row carries no height, that read may probably need the same care. For now the hidden column's cells keep the row's height.

SplitTableColumns is the bigger problem. It takes rowTop from cells.front().GetTop(), and a hidden first column's cells sit at 0, 0, so every row looks as if it starts at the table's top. rowBottom folds in every cell, hidden ones included. When a row no longer fits, it marks table.m_rows[i - 1] as the last row of the piece. That can be a hidden row or an empty row the loop skipped, and then the shown row that really closes the piece never gets m_lastRowOfColumnPiece.

I will include HiddenCells.h and use IsHiddenCell. The row top becomes the first cell that is not hidden, and the bottom is the maximum over shown cells only. A row with no shown cell is skipped entirely, so a hidden row neither opens a piece nor gets moved or flagged. Instead of the index arithmetic and the pieceHasRow flag, I keep a pointer to the previous row that was actually placed. Its null state also says whether the piece has a row yet, so a tall first row still gets a piece of its own. Hidden cells in a placed row still shift with it, because the move loop goes over all cells. That keeps them lined up with their row.

Edge cases: a table whose rows are all hidden places nothing and marks nothing. A hidden row between the last row that fits and the first that does not must not take the flag. A hidden first column must not stop the top from being read from a later cell.

The tests should pin both parts down. In a 3×3 grid with the middle column and middle row hidden, widths 20;30;40 and heights 7;8;9 must leave the hidden ones at zero. The shown columns should get 20 and 40 with the third starting at 20, and the shown rows should get 7 and 9 with the third starting at 7. For the split, I use five rows of 10 with a hidden first column and row 3 hidden, and pieces 30 high with a pitch of 50. Rows 0–2 fill the first piece at tops 0, 10, 20. Row 4 moves to the second piece at top 0. Only row 2 carries m_lastRowOfColumnPiece, and the hidden row carries nothing.